Queries that use a TABLE() collection expression in the FROM clause, such as selecting from a nested-table constructor, are still rejected as unsupported. The sweep test even records this as an expected failure. Users need to query collection values like ordinary row sources, so such queries should work and the sweep should expect success rather than an unsupported-feature error.

The sweep table pairs each SQL statement with either nullptr, meaning the statement must succeed, or a substring of the expected "not supported" error. Right now the TABLE(sys.odcinumberlist(1, 2)) entry expects "TABLE() collection expressions", so the sweep confirms the rejection. Once the translator handles TABLE() over a collection, that entry has to expect success. The supporting work happens in other files.

I'm also switching the test from sys.odcinumberlist to a collection type the fixture creates itself, num_list, declared AS TABLE OF NUMBER. A system-owned type would probably need schema-qualified resolution or catalog entries the fixture may not provide, and that would blur what the test is meant to check. A local type makes the test depend only on the collection-expression path. The CREATE TYPE statement goes into kFixture before plan_table and before the COMMIT, so the type exists before the sweep runs. The test should pin down that SELECT * FROM TABLE(num_list(1, 2)) runs without error. Checking the returned values (1 and 2 in a single COLUMN_VALUE column) would be worth adding if the sweep's structure can hold it.